Pressing the left button on the video area, with left-drag set to move the window, hands the window to the system move and then snaps it back onto the screen straight away. A window that is being dragged should only be brought back on screen when the drag ends, not as it begins.

In VideoMouseDown, when mLBtn is 1 and we are not full screen with the panels hidden, the code calls StartWindowMove and then always calls KeepOnScreen. So a window the system has just taken for a move gets repositioned at the moment the drag starts, which fights the move. I need to know whether the move really started, so StartWindowMove on the view port must return a bool that is false when the window system refuses it. That means the interface, the real view and the fake view all change. The fake gets a windowMoves switch that defaults to true.

I keep the existing conditions, chain the call to StartWindowMove into one expression, and call KeepOnScreen only when no move is under way. When the move is refused, or left-drag is off, or we are full screen with the panels hidden, we still keep the window on screen as before. The DVD activation happens earlier and does not change. Tests with the fake should check both cases. With windowMoves true, a mouse down leaves the bounds alone. With it false, KeepOnScreen still corrects an off-screen window. Keeping the window on screen when the move ends probably needs its own hook, and I should check whether one exists.